Opening a large module file is slower and more memory-hungry than it needs to be. Every load reads the whole file into a fresh buffer, which has to be faulted in again each time. While parsing, the list of sections also keeps growing and being copied. Loading a big file should reuse memory across reads on the same thread. The loaded result must stay identical to parsing the same bytes directly, for large, small and empty files alike.

Today `load` declares a local QByteArray and fills it through `readFile`. It then parses that buffer and throws it away, so each open of a multi-megabyte module pays for a new allocation. In `collectFrame`, the `offered` vector also grows by doubling, so a module with many sections moves its section list several times. I plan to add a `readFileInto` that reads into a thread_local buffer kept between calls and hands it to a callback that is valid only during the call. `load` then parses inside that callback. A nested read while the kept buffer is in use falls back to a local buffer, and a small RAII guard restores the in-use flag even if parsing throws. For the vector, I reserve the number of '[' bytes plus one, since every header contains one.

I prefer a callback over returning a reference to the shared buffer, because a reference could easily outlive the next read on the thread. The read loop stops on a read that returns nothing or fails. If the full expected size arrived without error, a final `readAll` picks up anything a writer appended meanwhile. On error the buffer is cleared and the same kind of debug line as `readFile` is logged.

The test has to pin down that parsed results do not point into the reused buffer. It writes a file of more than 2,000,000 bytes, then a small one, then an empty one, so the later reads reuse the large buffer. For each file it compares name, input count and `toBytes` against a direct `parse`, and for a non-empty file also the last input's lines.